Today the worksheet reader refuses a whole workbook over a small, local defect. A cell whose shared-string index is out of range is enough, and so is a row numbered 0 or a cell reference like "B0". Yet a root element in a namespace nobody recognises is accepted without a word. Such damaged files should now open: each defect is mended where it sits, and every repair is reported once per sheet in a short message that front ends can show. Some view details are also lost when a file is opened and saved again: a non-frozen split pane, the scroll position of a frozen pane, and row heights above 409.5 points. These should survive the round trip.

At present, when a `t="s"` cell holds an index that doesn't parse, is negative, or is at or past the size of `sst_`, the reader stops with "共享字符串索引越界". That fails the whole part. A row with `r` below 1 fails with "行号超出范围", and a cell ref like "B0" fails in `parse_cell` with "单元格引用无效或超出范围". Each of these is a defect in one spot, and refusing the file over it is too harsh. The workbook now has a `repairs` vector the front ends show, so I'll thread a `std::vector<std::string>&` through `read_worksheet` into `Reader` and append to it there.

I'll count defects rather than push a line for each one. A sheet with thousands of bad indices would otherwise flood the list. `run()` will emit at most one line per kind, prefixed with the sheet's name. For strings the line also gives the first offending cell, which I remember in `first_bad_string_` when the count goes from zero to one. The bad cell then reads as blank: I break out of the switch so it keeps its style and formula but gets no value.

For rows numbered 0 or below, I'll take the row after the previous one, clamped to `host::kMaxRows`, and bump `renumbered_`. Rows above the limit are still refused. Cells inside such a row usually carry refs like "B0", which `parse_cell` rejects. A helper, `row_zero_ref`, will accept letters followed only by zeros. It gets the column by parsing the same letters with "1" appended, then places the cell in the current row. If the enclosing row was already renumbered, `row_renumbered_` keeps the cell from counting a second time. A "B0" cell under a sound row still counts once. A ref with no letters, or with digits that aren't all zero, is still refused.

The namespace check is the other direction. `QName::main()` will defer to the shared `is_spreadsheet_namespace`, which also knows the older draft and Microsoft URIs. The root element is then rejected if it isn't in a known namespace, rather than read as though it were. A blank `<c t="inlineStr"/>` with no `<is>` child should be a blank cell, not an empty string. I'll track `has_inline_`, reset it per cell and set it when `is` opens at depth 5.

The view fixes are for round-tripping. A pane whose state is neither frozen nor frozenSplit will keep its raw attributes and its `activePane` in `sheet_.passthrough`, so the writer can emit it again and aim the selection at it. A frozen pane's `topLeftCell` will go into the new `pane_top_row` and `pane_left_col`. The writer uses these only when they lie past the split and within the sheet's limits. Otherwise it falls back to the cell just past the split. For row heights I'll drop the 409.5 ceiling but still require a finite, non-negative value, so NaN or infinity can't slip in.

The tests should show that a file with an out-of-range string index now opens, with an empty cell and one repair line naming the first such cell. They should check that a row numbered 0 and its "B0" cells land in the next row and count once. An unknown root namespace should be refused with its URI in the message. A blank inlineStr cell should have no value. Split panes and frozen-pane scroll positions should survive a save. The old expectation that the string-index error refuses the file has to go. The runner test should see two repairs reported for the damaged corpus file.